The GT5 USB port can only find its device through the vendor/product pair in an environment variable, and otherwise it falls back to the built-in defaults. A caller that already knows which USB ids it wants has no way to pass them to the port. It would have to change the process environment, which affects everything else in the process. I want callers to be able to name the device ids directly when they create the port. When no ids are given, the current behaviour should stay: use the environment variable, then the defaults, and treat an unreadable setting as "no device".

Today OpenLibusbDevice works out the vendor and product by itself. It starts from kGt5DefaultVendor and kGt5DefaultProduct. If kGt5IdVariable is set, non-empty and fails ParseIds, it sets notFound and returns null. Gt5Port just calls whatever opener is installed in g_opener. Because the id lookup lives inside the libusb opener, any other opener, such as the test fakes, never sees which ids were asked for. There is also no path by which the constructor could receive them. I will make the opener take the ids as a parameter and move the environment lookup into the Gt5Port constructor. The constructor gets an optional ids argument. When the caller supplies ids, they win outright. When it does not, I build defaults, overlay the parsed environment setting, and keep the rule that an unparseable, non-empty setting marks the port notFound_ and returns early without an error. Only the id lookup moves. The opener keeps its libusb work.

Changing the opener signature breaks every BulkOpener. The test fakes OpenFake and OpenUnclaimable need the extra const UsbIds& parameter, and the BulkOpener type itself must change to match. That typedef is probably in the header, so it needs a look there. Tests should check several things. Explicit ids reach the opener unchanged. They override the environment variable. A bad environment value with no explicit ids still yields notFound_ and no error. An empty variable falls back to the defaults.